The options menu looks unfinished: its title sits at the very top in the pause font, and the rows and the volume bars are spread out in a way that does not sit well on the panel. The title, rows, bars, message and hint should be laid out as one coherent page. The mouse must keep hitting the right rows and bar positions.

Today `RowTop` places main-page rows 26 pixels apart starting at y 100, and the bars begin at `kValueX` 380 and are 200 wide. The mouse test copies that geometry. `rowY(row)` is 100 + 26·row + 6, and it clicks x 480 to put the music at half, since 480 is the middle of 380 to 580. I am moving the rows so they start at y 132 and sit 23 pixels apart. The bars move to run from 400 to 580, and the title moves down into the panel. After that, the test's coordinates would land on the wrong rows and the wrong bar fractions. So the test has to follow the layout.

I keep the test's own formula rather than calling into the menu's helpers. That way the test still states the expected geometry independently. I change it to 132 + 23·row + 6. The +6 offset stays well inside a 23-pixel row. The half-volume click moves to x 490, the middle of the new 400 to 580 bar. The wheel at x 300 and the clicks at x 200 still fall within the row span, so they stay as they are. The test should still pin down four things: music at half, sounds three steps down, the aid switched on, and leaving to the title from the pause.